Computing the steady-state weights from a `Half` (its p and t coefficients and kc) is done with small nested scalar loops, one set per output. Every output is a four-tap triangular convolution, a reversed row, or a four-element dot product, so the per-element scalar work is heavier than it needs to be. I want the same outputs produced with four-wide SSE arithmetic. The fields and meanings of `SteadyWeights` must not change, and results must agree with the current ones up to ordinary float rounding. Callers must need no changes.

`steadyWeights` builds every field of `SteadyWeights` from the four-element arrays `h.p` and `h.t` and the scalar `h.kc`. d[j] is the sum over a ≤ j of p[a]·p[j−a], and v1[j] is the same with t in place of the second p. These are products of lower-triangular Toeplitz maps. The row is {p[3], p[2], p[1], p[0]+1}, described as row 4 of I + P. e is kc times that row. c[j] sums row[i]·p[i−j] for i ≥ j, which is the transposed map. em and cm apply that same transposed pattern to e and c against d. The scalars s, ev, ev1, ct and cv1 are plain four-term dot products. All of this is triangular double loops over four lanes, so it fits a single `__m128` per vector.

I plan a few small inline helpers. `up<k>` and `down<k>` shift lanes by whole floats using byte shifts on the integer view, with zeros shifted in. `lane<k>` broadcasts one lane. `convolve<Up>` forms x·w0 plus the shifted x times w1, w2 and w3. In the up direction, lane j of up<k>(x) is x[j−k], or zero when j < k, so the result is Σ w[k]·x[j−k]. That equals d when both inputs are p, and v1 when called as convolve(t, p). In the down direction, lane j is Σ w[k]·x[j+k] over j+k ≤ 3, which matches c as convolve<false>(row, p) and em and cm as convolve<false>(e, d). The reversed row is a single shuffle with _MM_SHUFFLE(0,1,2,3) plus a vector holding 1 in the top lane. `dot` multiplies, folds the high half onto the low half with movehl, then adds lane 1 into lane 0.

A single generic matrix-multiply helper would hide the Toeplitz structure and cost more shuffles. Hand-writing each output with its own shuffles would repeat the same pattern five times. The one template with a direction flag covers all five convolutions and keeps each output to one line. The slope, kc and kk assignments stay scalar because they copy or scale single values.

There are edge cases. The summation order changes: the old loops accumulate left to right, while the new code adds pairs of products and then the pairs. Results can therefore differ in the last bits. Anything downstream that compares for exact equality, or any stored golden values, probably needs a tolerance. Non-finite inputs behave differently. The shifted-in zeros get multiplied by broadcast weights, so an infinite p[3], for example, now turns lanes that used to receive no term into NaN, for instance in d[0..2]. The old loops never touched those terms. I accept this only if the inputs are known to be finite, and that assumption needs checking at the call sites. The unaligned loads read exactly four floats from `h.p` and `h.t`, which the old loops also indexed up to 3, so I see no new out-of-range read.

Beyond this function, the byte shifts are SSE2, so the file needs the SSE2 intrinsic header. I still need to check whether it is already included and whether any non-x86 build compiles this file and would need a fallback. `SteadyWeights` keeps its layout because I store into the existing arrays with `_mm_storeu_ps`.

A test should build a `Half` with varied, non-symmetric p and t, including a nonzero p[0] so the +1 in the row matters. It should compare every field against a straightforward scalar reference of the old formulas with a small relative tolerance. It should check asymmetric cases in particular, so that a swapped argument in convolve, such as v1 or the c direction, is caught. It should also confirm that kk is still 0.8·kc and slope is t[3].